The crash-recovery test derives its start time from the real wall clock, and the test binaries each use the stock Qt test entry point. That ties results to the date and time of the run. Tests should run on the test environment's controlled clock, so they behave the same whatever the date.

Right now the crash-recovery test sets its start time to QDateTime::currentDateTime() minus forty minutes. The comment says the child's recovery file carries the real time, so a clock near it asks nothing about age. That ties the test to the host's wall clock. The TestEnvironment already has a clock, so I use env.clock.now() as the start instead. The child's clock then begins where the test's does, and the recovery file it leaves is only minutes old on that clock, whatever the real date. runAndKill still takes the start and the minutes, and the checks on ready and on stderr containing no "box:" stay as they are.

The tests still use QTEST_MAIN, which sets up nothing for a shared test clock. I am switching every test's entry point to a shared ORVANE_TEST_MAIN in tests/support/TestMain.h, probably so each binary starts with that clock set up. Other helpers that stamp file times by hand, such as the net hall's reply-file writer, should go through env.clock.setFileTime. The restored/not-restored rows for each minutes value should pass the same way on any date.